A node class needs to hold a vane::Vector of its own kind, such as a node's children. Today that declaration fails to compile because the Ref-pointer check on the element type fires while the node type is still incomplete. Self-referential containers should work, and the Ref-derived requirement should still be enforced.

Right now the static_assert that T converts to Ref* sits in the class body of Vector, so it is evaluated as soon as Vector<T> is instantiated. When Node declares a member like Vector<Node*> _children, Node is still incomplete at that point. std::is_convertible on a pointer to an incomplete class cannot see that it derives from Ref, so the check fails even though Node really is Ref-derived. The node code iterates _children and visits each child, so it needs exactly this member.

I'll move the assert into the destructor. A member function body is only instantiated where it is used, and the destructor is probably first needed where a Node is destroyed, after Node is complete. So the check still runs for every real use, just later. I'll leave a comment where the assert used to be, explaining why it lives there. A test should pin down two things. A class holding a Vector of pointers to itself must compile. A Vector of a non-Ref pointer type that is constructed and destroyed must still fail with the same message.